When an arcpatch run makes temp$$$.mas, the file sits at its name for a moment before the run has locked and marked it. On a loaded machine that moment can outlast the time another run allows for it. A second run working on a different archive in the same folder then takes the file for someone else's and gives up, when it should wait for its turn. Wherever the file system permits, the new temp$$$.mas should already be held and marked as soon as any other run can see it, so overlapping runs wait and both archives get their change.

Today `claim` makes temp$$$.mas with `open` using O_CREAT | O_EXCL at its name and only then calls `lock_and_mark`. Between those two calls the file is visible, unlocked and unmarked. Another run that opens it there goes through `look_at`, finds it unmarked, and only tolerates that once: `settle_time`, 50 milliseconds, is the promise that a run locks and marks its new file within that time. If the same unmarked file is still there on the next look, the other run throws with `not_waited_for_message` or `foreign_message`. A run that is descheduled between `open` and `flock` for longer than that breaks the promise, and a run that should simply wait fails instead.

I can't make that gap small enough to rely on, so I'll remove it where the file system allows. With O_TMPFILE on the parent folder I get a file with no name. I can lock and mark it first, then link it to `temp`. The flock belongs to the open file description, so it still holds after the link, and no other run can reach the file before then. `lock_and_mark` checks `is_at_name`, which makes no sense for a file with no name, so I'll split its two halves into helpers and add `lock_and_mark_unnamed`, which skips the check. Nobody can move a file that has no name.

For the link I'll use `linkat` on the `/proc/self/fd/N` path with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because linking by descriptor with AT_EMPTY_PATH needs a capability that an ordinary user lacks. `linkat` never replaces what is already at the name. So EEXIST plays the part that O_EXCL's EEXIST plays now: `make` returns nothing, the unnamed file is closed, and the loop goes on to `open_existing` and `look_at` as before. Any other link error is a failure to create.

Some file systems, network ones and older ones, cannot make unnamed files. O_TMPFILE then fails with EOPNOTSUPP, EISDIR or EINVAL, and for those I'll fall back to the present make-at-name path, which still relies on `settle_time`. I'll reword that comment and the one beside the `unmarked_before` check to say they only concern that case. Any other errno from the O_TMPFILE open is a real failure. Both paths make the file with the same owner-only mode. I'll give it a named constant, because the file holds a copy of a possibly private archive until it receives the archive's permissions, and now two places use it.

To test the exact moment, I need a step at which the file has just appeared at its name. I'll add `Step::temp_archive_made` and thread `RunSeams` from `rewrite_archive` through `TempArchive` into `claim`. On the unnamed path the step fires after the link; on the fallback path it fires right after the `open`, before locking, which is the gap itself. The header comment in the own-file module should say that where possible both lock and mark come before the file has a name.

The main test holds one run at `temp_archive_made`, much longer than `settle_time`, while a second run on another archive in the folder starts. It should print the waiting message, and both runs should finish with their entries added. Where the file system cannot make unnamed files, that test has to skip, since there the gap remains. The permissions test should also report "nobody else" for temp$$$.mas at the new step, confirming that the file is private from the moment it appears.